The test support code repeats low-level plumbing in several places. The program runner sets SIGPIPE to ignored with std::signal at each entry point, and the timing runner does the same. The EINTR retry loops around waitid and read are hand-written each time. Separately, the helper that builds JSON credential requests lives privately in one test file, so other tests cannot build a "write" request without copying it. I want one shared way to ignore broken pipes and retry interrupted calls, and I want request building available from the shared test support header.

Right now runProgram and writeChildInput each call std::signal(SIGPIPE, SIG_IGN) themselves, and the timing runner's runOnce does it too. The waitid syscall in runProgram and the read in readChildOutput each spin in an empty while loop while the call returns failure and errno is EINTR. The platform layer probably already offers, or is getting, a broken-pipe helper in platform/streams.h and an interrupted-call retry helper in platform/interrupted.h. I want to route these spots through them so the policy lives in one place instead of being copied in each file.

For the retries, the lambda's result must still reach the caller. readChildOutput needs the final count so it can map negatives and zero to 0. For waitid, the loop only has to finish before I read usage and info, and that stays true. I need to check that retryingInterrupted retries only on EINTR and returns the last result with errno intact, or the read path changes meaning. In runOnce I drop the signal call and its csignal include. I assume the broken-pipe setting is process-wide and that the child's input is written through writeChildInput, which already ignores broken pipes. That needs a look before I rely on it.

The request string builder moves from its test file into run_program, and the header declares it with `extra` defaulting to empty. A small writeRequest wraps the "write" operation and the values member, and the old file's write() calls it. The JSON text must come out byte-for-byte the same as before. A test should check that writeRequest("a", "[1]") gives exactly the old string. The existing child-run tests should keep passing when signals interrupt a call and when a broken pipe occurs.